Clicks on the faint edges of a dynamic (animated) widget's picture are accepted for the whole run if the widget is hit-tested before "constants.xml" supplies the opacity threshold. Once the constant arrives, pixels at or below it should stop taking clicks, the same way buttons already handle it.

In this file, the hit test in DynamicWidget::Contains compares a pixel's alpha with a function-local static. That static is initialised from LookupIntConstant("opacity_threshold") on the first call. If the player clicks while the constants are still loading, that first lookup returns whatever the default is, and the static keeps it for good. ButtonWidget already works around this with its own atomic cache. That cache is only filled once IntConstantTable().Find gives a value, and until then it falls back to LookupIntConstant each time. I don't want to copy that cache a second time, so I move it into a shared header, widgets/ClickOpacity.h, and both widgets call ClickOpacityThreshold(). This file then no longer needs ConstantTables.h.

A test should take the constant out of the table and hit-test a pixel whose alpha equals the threshold. It should do this twice, because the first lookup leaves the name behind with no value. Both of those hits should pass. Then it sets the constant and checks that the equal-alpha pixel now misses and one alpha above it hits. The threshold stays cached for the rest of the run, so no other test in the suite may set it.